Keyword searches run their page fetching on a worker thread, and the start, page and finish notifications have no guaranteed thread. UI code that reacts to them has to marshal the calls back itself. That is error-prone, and it breaks when widgets are touched off the UI thread. Callers should be able to start a search so that every notification arrives on the UI thread, still in start, page, finish order.

Today TSearchWebVideo::Start takes a query, a flag, a page number and a SearchHandlers bundle holding the results, finish and start callbacks. It probably calls those handlers from the search thread. To keep them off the worker, I want Start to also take an invoker object that posts each notification to the thread owning a given QObject. A QtUiInvoker built from that object does the posting. I prefer injecting the invoker over having callers wrap every handler in QMetaObject::invokeMethod. One injected invoker covers all three callbacks, keeps their order, and can be swapped in tests. The existing tests, including DetachedSearchCallsNoHandler, still need a look so they pass an invoker too. A detached search must still drop any notification queued after detach.

The test should serve one result page followed by a no-results page. It should wait until "finish" arrives and check that the sequence is exactly start, page, finish. It should also record QThread::currentThread() in each handler and check that all three calls ran on the test's own thread, which owns the UI object.